Start-up stalls because loading the person files runs the whole kinship derivation before the first frame appears. The derivation should run alongside the rest of start-up. Saving and merging into a scenario must still see the mutual spouse links it produces.

Today LoadPersonFiles builds the full names and then, when every person file was read (failedFile equals PersonFileCount), calls DeriveKinship directly. That blocks start-up for the whole derivation. The kinship side now offers StartKinshipDerivation, which reads the links on the calling thread and hands the passes to a worker. It also offers AwaitKinship, which waits for the worker and then writes the mutual spouse links into PersonTable. So in the loader I swap the call and note that anything needing the results must wait. StartKinshipDerivation falls back to running it synchronously only when there is no worker thread; otherwise it runs in the background.

The catch is that spouse fields only reach PersonTable at the wait. SavePersonFiles writes PersonTable to disk, so after the Yes answer and before building images it must call AwaitKinship, or a save could miss the mutual links. MergeIntoScenario needs the same wait. Other readers of KinshipMatrix probably need a look too. The kinship test should pin down that results match the reference with and without threads, and that spouse fields stay unchanged until the wait.